After Find Next or Replace All in the find/replace dialog, the editor receives focus but its window does not become the active one, so typing may not reach the editor. The result should be that keyboard input goes to the editor, while the find dialog stays visible on top.

Today, after a successful match in FindNextMatch, or after replaceAllMatches reports more than zero replacements, the code only calls editor->setFocus(). setFocus sets the widget's focus inside its own window. It does not make that window active. The dialog is a separate top-level window and is probably still active, so keystrokes keep going to the dialog instead of the editor, even though the match is selected there.

I want to add a small helper, focusEditor, that first calls activateWindow on the editor and then setFocus. I will use it at both call sites so they behave the same way. The dialog should stay on top and simply lose keyboard input. A locked editor in Replace All still breaks out early, and a failed match still returns before any focus change. A test should check that after a find the editor's window is the active window and the editor has focus.